The Qt media player's open path relies on a helper from the project's base library to check that the media file exists and is a regular file. Media playback should validate the file on its own, without that dependency, while still returning false for missing, unreadable or non-regular paths.

Right now QtMediaDevice::open calls close(), then returns false when there is no QCoreApplication instance or when CheckRegularFile(file.string()) fails. That helper comes from base/RegularFile.h, which is the only reason this file includes it. The argument is already a std::filesystem::path, so converting it to a string just to hand it to a project helper adds a layer and may mishandle non-ASCII paths on some platforms. I want to drop that include and check the path directly.

I'll use std::filesystem::is_regular_file with a std::error_code overload, so a bad path or a permission error yields false instead of throwing out of open. Directories, missing files and special files should all still be rejected. The QCoreApplication guard stays as it is. A test should cover an existing regular file passing the check, and a missing path and a directory both making open return false without an exception. Whether other code still needs the helper needs a look.